The radix-conversion check keeps its power-of-R verification private: the check sizing, the hash of the power, the shift weight, the expected power, the squaring step and the "Power Hash Mismatch" report all live in one file's anonymous namespace. The status-line digit count is also copied across files. A second conversion backend is being wired into the decimal output and needs the same verification. I want that logic available to other check paths, with the check's results, memory plan, status lines and error text staying as they are today.

Today `check` rebuilds R^N by repeated squaring. For each bit it forwards the current power, squares it with `F::sqr`, multiplies by R through `F::smul_ip` when that bit of N is set, trims high zero words, counts low zero words into `zl`, and doubles the shift `s` before adding `zl`. It then compares `qm_m61_mul(power_hash(work + zl, w), shift_weight<W>(s))` with `expected_power`. On a mismatch it prints the expected and actual values and returns `qmp_CBR_status_power_hash`. `ap_make` sizes everything from a local `check_sizes<W>` built by `sizes_for`. It selects the multiplier with `wodd + offset + 4` words. All of this is file-local, and `digit_count` is also defined separately in the transform file.

The cause is plain. Everything a second check implementation needs is hidden here. The backend struct in the decimal output now takes two more entry points, `qmd_CBRv2_ci_btrf` and `qmd_CBRv2_ci_check`, and that variant would otherwise copy about a hundred lines of delicate word arithmetic. I'll move the pieces into a shared internal header under `digits`: the sizing as a non-template `check_sizes` with `check_sizes_for`, and `check_product_words`. The header also gets `power_hash`, `shift_weight`, `expected_power`, a `power_step<W>` for one squaring round, `status_digits` for the status count, and `power_hash_mismatch` for the report.

I could instead template the whole `check` over a backend policy and call it from both places. But the two paths probably differ in how they lay out memory and report progress. Sharing small, exact building blocks keeps each caller readable and lets me verify each helper on its own. The mismatch reporter stays defined in this file, inside `digits`, so the console calls and the status code stay together.

The risky parts are in the details. `check_product_words` must return exactly `static_cast<u64>(wodd) + offset + 4`, or `F::select` picks a different multiplier. `offset` must keep its rounding: wall words plus 63 or 39 bytes of slack, masked to 16 bytes, then divided by the word size. `wodd` stays a double, because `ap_make` still takes half of it. `power_step` must take `w`, `zl` and `s` by reference and update all three. Its order must stay the same: forward the power from `work + zl`, square into `work` at `2 * w`, append the `smul_ip` carry at `work[len]` only when the bit is set, then trim the high end and rescan the low zeros. The zero scan assumes the power is nonzero, and that holds for R ≥ 2. `status_digits` takes a double, so the call sites here cast `w` and `(w + v) >> 1` to keep floor(words × `qmp_CBR_digits_per_word`) + 1. `expected_power` must keep its current per-width choice between `qm_hash_pow` and `qm_m61_pow_small` exactly. I won't change it in a pure move.

Beyond this file, the transform code drops its own `digit_count` for `status_digits`. The decimal output starts using the shared `with_attempts`, `keep_last_digits` and file-removal helpers. The new header has to bring in what the helpers need, such as `cbr_family` and the hash routines. I still need to look at whether the `qmd` check already expects these exact signatures.

Tests should pin down behaviour, not structure. For several radices, including even ones where low zero words appear and the shift matters, and for N with mixed bit patterns, the power hash must equal `expected_power` for both word widths. `qmp_CBRv2_ci_check_ap_make` must report the same offset, work, transform and scratch bytes as before. A corrupted input must still return `qmp_CBR_status_power_hash` with the same printed lines. The digit counts on the status line should match the old formula at small word counts.